When the condition map is zoomed out far enough that one pixel covers several blocks of a run, a bad block can vanish from view. Zooming out should never hide a bad block: each pixel should show the worst of the cells it covers.

The view picks one cell per pixel, so at low zoom a red block next to green ones can simply not be drawn. What I need is a core helper that, for a row and a column span [first, end), returns the column of the worst cell. The view can then paint that cell's band. Doing this in the core rather than in the painter keeps the rule testable without Qt. I rank cells so that a lower rank is worse. A recorded value ranks as the value itself. NotRecorded ranks 1<<16 and Absent ranks 1<<17. The starting rank is 1<<18, so any cell beats it.

Edge cases. With a strict less-than comparison, the first of equal cells wins. An empty span returns `first`. `end` is clamped to the column count. I'm assuming values stay below 1<<16, which is probably true for TGI but worth a check. Tests should pin down several things: the lowest value wins over not-recorded and absent cells, not-recorded wins only when nothing in the span is recorded, the first of equal cells is chosen, and an empty span returns `first`.